The batched natural-visibility degrees call checks the shared positions `x` only against the first row. When the batch holds no rows, `x` is not checked at all, so a wrongly sized or non-finite `x` goes through quietly. The caller already knows the row length, even for a zero-row batch, so positions should always be checked against that length. An empty batch should then fail with the same mismatched-length or bad-position error that a non-empty batch would give. The outcome should not depend on whether rows happen to be present.

Right now `degree_rows` runs `validate_rows` and then calls `validate_positions(rows[0], *x)` only when `x` is set and `rows` is non-empty. It also works out `n` from `rows[0].size()`, or uses 0 when there are no rows, and uses `n` both to size the output buffer and as the stride per row. With zero rows the position check is skipped, so `natural_degree_rows` accepts any `x`. That is the gap: the length the positions should match is not in the row spans when the spans are empty. The Python binding probably has that length already as `input->length`, even for a zero-row input.

The cleanest fix is to pass the length in explicitly, not to guess it from the rows. I'll give `degree_rows` and `natural_degree_rows` a `std::size_t length` parameter and always call a `validate_positions(length, x)` overload when `x` is present. The existing `validate_positions(Series, Series)` becomes a thin wrapper over the new overload. Then both the buffer size `rows.size() * length` and the row offset `k * length` come from that one value. I am relying on `validate_rows` to ensure every row really has `length` samples. That is probably how it enforces equal lengths, but it still needs a look, because the binding is the one that supplies `length`. `horizontal_degree_rows` takes no positions, so it keeps its public signature and just passes `rows[0].size()`, or 0 when there are no rows. The header comment needs to say that positions are checked against `length` even with no rows, and the binding call site has to pass `input->length`.

Tests should pin down a few cases. Zero rows with a declared length and an `x` of the wrong size should give MismatchedLength. Zero rows with a correctly sized `x` holding a NaN should give BadPosition with its index. Non-empty batches should keep their current behaviour, and an empty batch with a matching `x` should return an empty result.